The run summary page lets users set only the errors-to-allow count and the log file. They cannot ask for verification after copying, resume an interrupted Append, or choose how many tables run at once. These session options exist, but the wizard gives users no way to set them. The summary page should expose them and keep them in step with the session.

Today TConvertMiscUIPackage holds only edtErrorsToAllow and edtLogFile, and the controller loads and saves just those two fields of TConvertMiscOptions. The session options already carry Verify, Resume and ParallelItems, but nothing on the page reaches them. I want a verify checkbox, a resume checkbox and a parallel-items spin box in the package. I am making them optional, not required, because not every page that binds this package may build them. BindControls uses FindOptionalControl, and load and save skip any that are null. On save, ParallelItems goes through ClampParallelItems so the value stays in range even if the spin box range drifts.

TSummaryDlg builds the three controls. ShowSummary enables the parallel count only when the session is N-to-N. The value is still saved when the box is disabled, so a table-to-table session keeps its count. The test should check that the controls load from the session, that the box is disabled for a single-table session, and that toggled checkboxes are written back while ParallelItems stays at 3.